With the eBPF TCP source, the exporter only reports missed events for three reasons: map_full, no_memory and recursion. Other ways the program can lose a socket state change go uncounted. The background walks that recount a namespace and correct the counts are also invisible. Operators need every reason for a missed event, plus how many recount walks ran and how many sockets each walk added or removed. Without that, they cannot tell whether the eBPF counts are drifting or being repaired.

Right now the exporter test builds an ExporterSources whose ebpf_missed hook returns EbpfMissedEvents with map_full set to 2. It expects the scrape output to hold the three missed-event series in label order, map_full, no_memory, then recursion, all at zero except map_full. The collector now also reports two new reasons, busy and waiting_listeners_full, under the same family. It adds two new families: a plain conn_tally_ebpf_repairs_total counter, and conn_tally_ebpf_repaired_sockets_total labelled by change, added or removed. The server fills all of these from the source's Missed() and Repaired(). The test has to follow, because the expected text block still matches without checking busy, which sorts ahead of map_full, or waiting_listeners_full, which follows recursion.

I set repairs to 3 and repaired_removed to 4 in the stub, and leave repaired_added at its default of 0. That pins down three things: the zero series is still served from the start, the removed and added labels are not swapped, and the repairs count goes to the unlabelled family. The samples probably come out sorted by family name and then label. So I expect repaired_sockets_total{added} and {removed} right before repairs_total, and I check that block separately from the missed-events block. In the missed block I list all five reasons alphabetically. The existing part that resets the hook to an empty optional stays as it is, and still checks that no eBPF family appears when the source is not opened.